On the desktop, starting the game with sound decoding deferred still costs too much up front. Sounds are decoded while the window opens and while the first frame is drawn, and the prefetch workers compete with startup for every core. The wanted behaviour is this. Nothing decoded ahead should take processor time until the first frame has been presented. A sound should decode only when needed, or in the background after that first frame. Music that is asked to loop before its samples exist should start from the beginning once they are ready, with no stall.

Today the internal header declares a Context that carries only decodeWhenDrawn for the deferred sheet decoding and has nothing for sounds. The prefetch interface can queue pictures and sounds, drop sounds and shut down. Queue starts workers at once, so decoding competes with window creation and the first frame. Nothing lets audio ask whether a file's decode is still pending, and nothing moves a file ahead in the queue. As a result a deferred sound cannot wait for its samples without blocking.

I add a soundsWhenPlayed flag beside decodeWhenDrawn, and Init sets it to decodeSoundsWhenPlayed only when not headless. I prefer holding the pool over delaying the QueueSounds call. Queuing stays where it is and is cheap. The pool's held flag keeps StartWorkers from spawning threads until Present calls ReleasePrefetch. PrefetchHasThreads exists because the browser has no worker threads, so callers there must not expect background decoding. PrefetchedSoundWaits and PrefetchedPictureWaits tell whether a decode is still running or queued. StartReadyLoops uses that to skip loops whose samples are not in yet instead of blocking. PrefetchSoundSoon puts a playing loop's job in the pool's soon deque so a worker picks it before the in-order jobs.

There are edge cases. A loop stopped before its samples arrive must not start, so StartReadyLoops checks that silentPlaying is still set. A loop that becomes ready while audio is held has to be paused with the rest. Pool::Stop clears soon and held. Tests should pin down that no worker starts before the first Present, that a queued loop sounds from the start on a later frame, and that headless runs never hold the pool.